On a camera whose vendor extension unit offers an automatic white-balance mode, that mode always takes over the base level of the white-balance property. When the camera also has a standard UVC white balance, the standard control loses the slot, and writing a colour temperature no longer reaches the processing unit. The vendor mode should sit on top of the standard white balance and leave it working. On its own, it should still switch between auto and manual. A manual value sent to it should fail cleanly rather than looping back to itself.

Today register_vendor_unit_controls registers "WhitebalanceAuto" at control_level_base without any condition. GainAuto is placed at control_level_family, so it layers over the standard gain. White balance gets no such layering, so a standard white balance on the same key is displaced or clashes with the vendor mode. My plan is to ask check_key_is_free on whitebalance_key first. If the key is free, the mode goes at base level. If not, it goes at family level over the standard control. I am not using a fixed family level because, without a standard control underneath, there would be nothing for family to sit on.

At base level, auto_mode_control::set_property has a problem with a manual value. It clears the auto flag and calls forward_set toward control_level_base, which probably reaches this same control again. So when level_ is control_level_base I return STATUS_NOT_IMPLEMENTED before forwarding. Switching the auto flag keeps its earlier path.

The tests need vendor_camera to accept processing_controls, with white balance on by default. They should check two cases. First, with a standard white balance the family slot is filled and a temperature reaches processing unit selector 10. Second, without one, a manual set fails with STATUS_NOT_IMPLEMENTED, while setting auto writes vendor selector 15 and reads back as 1.